When the watcher restarts on the same folder, or the folder comes back after being removed, only the single newest combat log is treated as a new session. Any logs the game began in between are skipped. Every session begun since the followed log should be picked up, oldest first, so no fight goes missing.

Today the header declares is_newer_log, which compares one NewestLog against the followed path. plan_start is given the newest log as an argument and the folder-returned path in the worker calls select_newest_log, and both then start at most one session. new_session is a single optional, and announced_ is a single optional path. If the game began two or more logs while we weren't watching, everything except the last one is lost. I want the header instead to declare a function that lists the folder and returns every combat log whose last write is strictly later than the followed log's, sorted by time ascending. When nothing is followed, it returns every log. A tie doesn't count as newer. The followed file itself is excluded even through an equivalent path. I use a stable sort so equal times keep their listing order. Entries with no last-write time are dropped.

Callers then change. Plan carries a vector of new sessions. The worker starts each one unless it has ended. already_announced matches any pending announced path and erases only that one. The test should cover mixed listing order, a non-log name being ignored, "newer than the last" giving nothing, and no followed log giving all logs in time order.